Two fuzz harnesses each carry the same hand-written block in LLVMFuzzerInitialize. The block raises libFuzzer's maximum input length and turns off its gradual length growth, so that whole recordings or images get exercised from the first input. Command-line flags still take precedence. Keeping two copies in step is error-prone. Both harnesses should share one implementation and keep exactly the current behaviour.

Right now this harness's LLVMFuzzerInitialize scans argv for any argument that starts with "-max_len=" or "-len_control=". It builds "-max_len=" from kInputBytes and inserts that, along with "-len_control=0", right after argv[0], so the flags come before the corpus paths. It only adds the ones that are missing. The rewritten argument array lives in a static vector with a trailing null pointer, and argc and argv are pointed at it. The AVI/card harness has the same code, only its length comes from the templates. The only difference between the two copies is the length, so I'm moving the logic into a shared header as one function that takes argc, argv and the byte count. I'm keeping it as a plain helper and not a macro or base class, because a plain helper keeps each harness's own extra setup visible: TheScratch() here, the malloc hooks there.

The helper has to keep the storage static, since libFuzzer holds on to the returned argv. It also has to keep the insertion order and the rule that flags given on the command line win. With that in place, the includes this block needed here, such as cstring and cstdio, may no longer be needed, and that is worth checking. A small test should call the helper with and without user flags. It should check that the flags are inserted at position 1, that the user's values are left alone, that argc is right, and that the array ends with a null pointer.